The HTTP client benchmark runs all of its own requests first and only then all of curl's, for GET, for POST and for the late-answer case. On a shared machine, a change in load partway through lands on one client and not the other, so the comparison can be skewed. The wake-up figures are also not averaged alike: ours counts only successful requests, curl's counts every request asked. I want each comparison to expose both clients to the same conditions, and both wake-up averages computed on the same basis, so the printed figures can be trusted.

Right now RunOurs and RunCurl each run n requests and return a finished Figures. main calls them one after the other and passes the pair to Print. For ours, the time of each successful request goes into a local vector, and its wake-ups are added to a total only when the reply matched kReplyBody and lastError was empty. The average is then that total over f.count. For curl, one process does all n transfers, the wake-ups of the whole child are measured once, and they are divided by n. So the two averages have different denominators, and a failing request's wake-ups vanish from ours.

The bigger problem is ordering. The two clients run back to back in two long blocks. Any drift in machine load, such as another job starting or frequency scaling, affects one block and not the other. The obvious fix is to interleave them: split n into a number of alternating rounds and let each client do a share per round. For that to work, the runners must add to running state instead of each producing its own summary. I will introduce a Samples struct holding the times, the failure count, the total wake-ups, the per-request maximum and the number of requests asked. RunOurs and RunCurl will append to it, and Summarise will turn it into Figures once at the end. A Compare function will run the rounds and call Print. Compare comes before Print in the file, so Print needs a forward declaration.

For the split I use n / kRounds per round and hand the remainder out one each to the first rounds, so the total per client is exactly n. With kRounds at 10, an n below ten, or a lateN below ten (it is n / 4, at least 1), leaves some rounds with a share of zero. RunOurs then does nothing. RunCurl would still launch curl with an empty config, so I should check what that does to its output and to the child wake-up count. In RunCurl the rule that missing lines count as failures stays, but it applies per round. It has to be computed from that round's own ok and failed counts, not from s.us.size(), which now spans rounds. That is why I keep a local ok counter.

Wake-ups become uniform: both clients divide total wake-ups by asked, and ours now adds every request's wake-ups and its maximum whether or not it failed. One consequence I should state in the comment: curl's figure includes process start-up, and there are now ten curl processes per comparison instead of one, so its per-request wake-ups will come out somewhat higher than before. The start-up cost is still shared across each round's transfers, though. wakeupsMax stays tracked only for our client.

A cheaper option would be to keep the two long blocks and run them twice in opposite order. But that only cancels a linear drift. Alternating rounds spread both steady and bursty load changes over both clients, and it costs nothing more than the extra curl launches.

This is a benchmark binary, not a unit test, so the checks are manual. Per comparison, count plus failed should equal n for each client. The headline line should still report n and lateN, and both rows of each Print should cover the same number of requests. The HttpClient buffer reuse in the client itself should make repeated RunOurs calls cheap, so the rounds should not add a per-client cost that distorts the result.